Store-server answers are not bounded today. A very large answer is read into memory whole. A log-in or exchange reply can carry more records than the programs can hold, and nothing refuses it. A server that stays silent and one that hangs up after the request are told apart by how long the call seemed to take, which misfires on a slow handheld. I want each of these to end with a clear sentence in reply 0. A reply at exactly the record limit, and long text that is not a record list (such as a receipt to print), must still pass.

Right now the transport hands back whatever httplib reads. The body is kept whole, however large. The records in a log-in answer or an exchange reply are passed on uncounted. When httplib reports a failed read, the code seems to choose between "did not answer within N seconds" and the closed-connection sentence by measuring elapsed time, since it pulls in QElapsedTimer. On a busy device a quick hang-up can look slow, and a slow silence can look quick. So the sentence depends on timing noise rather than on what the server did.

For the timing problem I want the sentence to follow an event. A small watcher thread waits on a condition variable up to the read timeout. If the exchange has not finished by then, it records that it expired and calls client.stop(), the one httplib call meant for another thread. httplib's own timeouts stay as a 60-second backstop so they never fire first. The failure sentence then comes from the httplib error plus that flag. No request sent means cannot reach. Expired means no answer within N seconds. A Read error without expiry means closed. I prefer this to tuning the elapsed-time threshold, because any threshold is still a guess on a slow machine.

For size, the request gets a content receiver. It refuses the rest as soon as the declared total or the accumulated bytes pass CSocketMessage::kMaxReplyBytes, so a huge answer is never held whole. The refusal surfaces as httplib::Error::Canceled. Only the body cap cancels, so that maps to TooLargeText. Record counts are checked against kMaxReplyRecords from tessel/records.h, and an excess gives TooManyRecordsText. A record here ends in '\r'. A long print text without separators must not be counted as records, and a list of exactly the limit must pass.

The edge cases differ in what the caller sees. A log-in with too many records fails SendQuery outright. An exchange reply with too many records means the exchange did happen, so SendQuery returns true, but reply 0 carries the refusal as an error. In every case the reply count should be exactly one, so no partial data leaks through. An answer built from kMaxReplyBytes characters plus its JSON wrapping is over the cap and must give the too-large sentence.

In the test file I turn the unreadable-answers table into one that also records whether the exchange took place and whether reply 0 is a refusal. Then the new cases sit beside the old ones: over the cap, too many records in a log-in, too many in a reply, exactly the limit, and a print text three times the limit long. I split the silent server and the hang-up into their own test, which says the sentence follows what the connection did before the deadline. The hand-written poll/accept/recv loop goes into a shared transport_test::readOneConnection helper that the printer test also uses. That helper probably returns an optional that is empty when the peer never closes, so the printer test reads value_or("<not closed>"), and the poll and unistd includes can go. The Reset assertions move into the pages test. There I check that only the two new queries went out, with no page from before Reset. I also drop a few assertions that the loop's single-reply check or other tests already cover.

The tests must pin the exact sentences, the true or false result of SendQuery for each case, the error flag and count of reply 0, and that the limit itself is accepted while one more record is refused.